The structural model solves static load cases but gives no stability answer. Engineers need, for each load case, the critical load factor and its buckling mode, plus an optional readable trace for debugging. A case with no axial forces should be reported as having no critical load, not fail.

The header declares static solving (CompruebaRigidezNula, FactorizaRigidez, CalculaReacciones) but nothing for global stability. The element side is getting buckling factors and stress checks, and its test now passes a real Estructura with CodPandeoXY instead of nullptr. So the model should also give a per-case critical factor. I'll declare CalculaEstabilidad on the model. It takes the static results and runs inverse iteration with the geometric stiffness, reusing the already factorised stiffness, so it needs no full eigen solver. I'm not sure it can ever fail, so I'm documenting that it returns true. A case with no axial forces has no geometric stiffness to iterate on, so it gets SinCargaCritica. The iteration shouldn't divide by zero there.

For debugging I'm adding EscribeVector. It writes one line per node, the index 3i and entries 3i to 3i+2, and skips entries past the vector's end, so a short vector doesn't overrun. The trace goes to "DebugEstabilidad720.txt" when DebugEstabilidad is nonzero. The header then needs Vec.h and iosfwd. Tests should cover a column whose critical factor is known, a tension-only case giving SinCargaCritica, and a vector whose length is not a multiple of three.